The fuzz harness covers save files, base64 and PNG headers, but not the costume picture reader. That reader parses text chunks out of PNG bytes a user may supply. It needs a fuzz target. Any picture it accepts must yield texts within the caps and must survive a save and a load unchanged.

Right now the fuzz checks cover the save file, base64 and PNG headers. The costume picture reader goes untested even though it takes arbitrary bytes. I want a new target named "picture" in kFuzzTargets, so its corpus and regressions sit under their own folder beside the others. I also need a check for it declared next to the existing ones. A refusal is fine only when it comes with a reason, so an empty error string is a failure. An exception from a text that will not convert counts as a reported refusal. If the reader accepts, the parameters must be an object or null, and the thumbnail must stay within kMaxPictureTextBytes.

The save-file check already writes a document, reads it back, compares the two and writes it again. I will pull that into a shared CheckRoundTrip so the picture check can store the texts in a slot and reuse it, rather than copying it. The corpus generator also needs seeds: a built costume picture, a plain PNG, odd texts such as a null parameter and a padded " -7x" flag, and parameters that are not shaped right.